The site tree endpoint always includes every sensor's name. On large sites this makes the payload heavy and slows the page's first render. The page should be able to get the tree first and fetch the sensor names afterwards, line by line in the same order. Callers that ask for the full tree as today must get the same result.

Today GET /api/site builds the whole tree in one pass: each line's sensors carry parallel arrays of ids, numbers, names, distances, states and links. The names are the part that grows with the site, and the page doesn't need them to draw the first view. So I add an optional integer parameter, names, read with IntegerParameter. When it is absent or 1, the tree includes names as it does now. When it is 0, SiteJson leaves the names array out of every line. Any other value gets a TBadRequest, so a typo fails loudly and isn't read silently as one of the two.

The names themselves come from a separate GET /api/site/names, which returns SensorNamesJson. That gives a list of lines, each with its id and a names array in the same number order as the ids in the tree. To keep the two orders from drifting, the sorted sensor list gets pulled out of AppendSensors into a shared SensorsOf helper. The names flag is then threaded through AppendDriver, AppendPanel and AppendSensors.

I considered embedding the names inside the existing stream or paging the tree, but a second plain GET is simpler for the page. The test should pin down three things. With names=0 the names key is absent and the ids are unchanged. The names endpoint maps each line id to its names in the right order. names=2 returns 400.